The per-job settings type and its header are being renamed throughout the project: the spec type becomes a description type, and its header moves to a new name. The preview session still refers to the old header and the old type, and names its parameters `spec`. So it will not build against the renamed settings, and it reads inconsistently next to the stamp compositor, stamp thread and file runner, which use the new name. The preview session should build against the renamed type and header and use the new wording, with rendering behaviour left exactly as it is.

The preview session takes the job's settings in two places today. `Render` takes a `const JobSpec& spec` and hands it to `UpdateGeometry`. It also pulls `spec.zone` into `RecordingClock::Resolve` and builds a `StampState` from it. `UpdateGeometry` reads `spec.outputWidth` and `spec.outputHeight` to build the output box, and returns early when the box matches the cached geometry. The source includes `settings/job_spec.h` to get the type. Now the settings header and the type are being renamed to a job description, so this file has to follow along or it stops compiling.

I'll keep this a pure rename. The type becomes `JobDescription`, the include becomes `settings/job_description.h`, and the parameter becomes `description` in both signatures and at every use. I could keep the old parameter name `spec` and change only the type. That would compile, but the header comment for `Render` now says "the stamps of `description`". `StampState` now holds a member named `description`, and the stamp thread and runner use `description` locally. A leftover `spec` here would be the one odd name out. I won't touch any logic: the early-return check on the geometry box, the copy of the decoded frame before stamping, the clock resolution, and the lost-stamp lines all stay as they are. The longer name pushes the `Render` definition past the line width, so I'll rewrap its parameter list to match the declaration.

There are no real edge cases, because no behaviour changes. The one risk is a forgotten reference. The header's forward declaration, `RenderPreviewFrame`, the benchmarks that call `JobSpecFrom`, `StampState`'s constructor and member, `StampOf`, and `StampJob`'s pointer field all need the same rename. A plain text search for `JobSpec`, `job_spec` and `spec.` across the tree should confirm nothing is left, including any tests or tools I don't usually open.

No new test is needed. The existing preview tests and benchmarks should build and pass unchanged once their calls use the new names. A rendered frame with stamps should match what it produced before, and that comparison would pin down that the rename left output and geometry handling untouched.